Choosing an encoder for a target format is done by a member of Toolchain, so the toolchain type carries encoder-selection rules that belong to the image encoders. That selection should live with the encoders. Toolchain should stay a plain record of located tools, and callers should still get the same encoder and the same errors.

Today Toolchain::encoder holds the whole selection rule. It uses the external tool for JPEG, PNG, WebP and JPEG XL, with lossless JPEG XL only when the options name JPEG XL and ask for it, and our platform writer for AVIF, HEIC, TIFF and ICNS. It throws ToolError::encoderMissing for missing tools and for videos and PDFs. The body already sits beside the encoder implementations such as CJXLEncoder, and it only needs path() and missingError from Toolchain. So I will make it a free function, encoderFor(toolchain, format, options), declared in the ImageEncoder header. Inside it I qualify Tool and missingError through Toolchain and call toolchain.path.

I will keep Toolchain::encoder as a one-line forwarder. Any caller I don't move keeps compiling. The long comment on it moves to the new declaration, and the member's comment just points there. The benchmarks, the size-search tool and the encoder tests should call encoderFor directly, adding the ImageEncoder include where it is missing. The existing encoder tests already pin the behaviour: every format writes the requested size, and pngquant and cjxl refusals keep their texts.